Every caller of confirmBatch builds the "many pages" warning text by hand, even when the count never goes above 500 and the warning is never shown. That duplicates the same composition in each generator. Callers should pass just the count, the batches and the text pieces, and the confirmation should assemble the warning itself, only when it is needed.

Today confirmBatch takes two finished Confirmation values. The generator composes the second one eagerly from kManyPapers1, count, kManyPapers2, batches, kManyPapers3, two LFs, kOkToGeneratePapers and a trailing LF. So the message is built on every run, and each generator repeats the same layout. I'll give confirmBatch the batches variant and a ManyPagesQuestion holding the five string pieces. Inside, compose runs only after the first box is answered OK and the number is above kSecondConfirmationAbove. Plain parts suit better than a callback or a format string, because the layout is fixed and only the wording differs per generator.

The header comment has to describe the new order of the pieces. Every caller needs updating, and the other generators probably still pass two Confirmations, so they need a look. A test should pin down the assembled text and check that at exactly 500 there is no second box. It should also check that a count that is not a number skips the second box, and that a first-box cancel stops before the second box is asked.